When the export folder under the temporary folder already exists and its owner or access list lets someone other than SYSTEM and the Administrators change it, the broker refuses it and then has nowhere to export. Anyone who can create that one folder name first can keep the export from ever happening. Wanted: such a folder is still never read or used, but the broker moves on to a fresh, protected folder under another name and exports there. Wine, whose volumes report access-list support but do not keep them, should still work with an unprotected folder.

Today `ExportFolder` knows one path. `CheckBeforeUse` opens it, making it with the protected list if it is missing, and accepts it when `HasTrustedSecurity` passes. When that check fails, it asks `VolumeKeepsAccessLists`, and if the volume does keep them it drops the handle and returns false. Nothing else is tried, so a folder planted at `<temp>\QELRegistryTool` stops every export for as long as it stays there. The broker should refuse the folder without ending up stuck because of it.

So the object keeps the first name as `m_base` and walks a short series of names: the base, then "<base>.1" and so on, up to `kExportFolderNames`, which I set to 8 in the header. Each name is opened or made through `Open`, which now takes the path it works on, and is checked with `HasTrustedSecurity`, which also takes the path. A name that fails is traced as refused and the next one is tried. `m_nameIndex` persists across calls, so a name refused once is never retried in this process. That also covers a held folder whose security has changed since it was taken: the handle is reset and the loop moves on. When every name fails, `m_path` goes back to the base and the problem reads that no folder of its names may be trusted. The empty-path check moves from `Open` into `CheckBeforeUse`, because `Open` now runs once per name.

The volume test also has to change. The current test makes a probe folder next to `m_path`, reads its security back, and removes it. With a series of names that probe becomes awkward. It also creates a real folder in the temporary directory and depends on the same security reader that tests replace. Asking the volume for `FILE_PERSISTENT_ACLS` through `GetVolumePathNameW` and `GetVolumeInformationW` is direct and can be replaced in tests. The catch is Wine: its volumes report the flag but keep neither the owner nor the list. I detect Wine by `wine_get_version` in ntdll and answer false there. If the volume root or its information cannot be read, I answer true, so folders are still checked rather than waved through.

The order inside the loop also changes. The volume question now comes before the security check. On a volume that keeps no lists, the first folder that opens is used, and the reading of its security is never consulted. The answer is cached in `m_volumeKeepsAccessLists` and computed for `m_base` only, since all the names sit in the same parent. `SetVolumeReader` resets that cache so a test can install its reader after construction. `Path()` now reports the folder in use, or the first name while none is taken. Callers that build the export file path from it probably need a look, so that they pick up the chosen name.

The header gains the `VolumeReader` type, `SetVolumeReader`, the new members, the declaration of `VolumeKeepsAccessListsOf`, and a rewritten contract comment for `CheckBeforeUse`. Any code that cleans up the export folder afterwards probably needs to consider the numbered names too.

For tests, I want a fixture that behaves like Windows: the volume reader always says true, and the security reader returns a user-owned descriptor open to everyone for any path in a planted set, and the broker's own descriptor otherwise. The key case plants the base folder with a full export of the camera key. It should pin down that the planted export is never read or imported, and that the broker exports into a fresh folder of another name before deleting the key. TearDown has to release the held folder and remove files and folders under all eight names. The older test that relied on the probe goes, and the Wine path keeps its separate test.